When a run tidies many files in a folder on a disk mounted with online discard, it is slow. After each swap of names, the original is unlinked on the spot, and each of those removals waits for the disk. The run then sits idle when it could be tidying the next file. Removing the originals should not stall the run, and no file may end up anything but old or new. Callers that place a single file should keep today's behaviour.

Today `SwapNames` exchanges the new file with the original. It checks that each name holds what it should, then unlinks the original from under the temporary name. If that unlink succeeds it clears `temporaryName_`; if not, the destructor tries again. So every successful `Place` pays for an unlink inline. With online discard that unlink blocks on the disk, and the run places waiting files back to back, so those costs add up.

I want the removal split out of the swap. `SwapNames` should leave the original under the temporary name. A new `RemoveOriginal` will unlink it only when `replaced_` is set and the temporary name is still recorded. `Place` will take an `OriginalGoes` argument that defaults to `AtOnce`, so existing callers keep the old behaviour. The run can ask for `Later` and keep the placed replacements, then remove their originals on a worker thread while a large file is tidied. The comment that the destructor retries moves to the header next to `RemoveOriginal`. On a stick file system, `RenameOver` leaves no original under the temporary name.

Edge cases: a failed swap must not leave `replaced_` set, so `RemoveOriginal` does nothing after one. Whatever is still pending at the end of the run needs a final removal and a folder flush. The fault-injection file system needs a mutex, because calls now come from two threads. The test should cover a lowered descriptor limit, so files are placed one at a time and the originals go while the large b.txt is tidied. Every injected failure must still leave each file old or new, with no descriptors left open.